Each test file keeps its own copy of the same byte helpers. There are hex writers for big-endian fields, BoxID padding to 40 bytes, copy-pair structs and fixture setup. The copies have started to drift in names and details. I want this test file to use the project's common test helpers for big-endian hex and BoxID hex, so that expected replies are built the same way everywhere.

Today this file defines a local be() that walks a value from its most significant byte down and writes each byte as two lowercase hex digits. u8, u16, u32 and u64 wrap it with widths 1, 2, 4 and 8. It also has a box() that pads text with blanks to 40 bytes and hex-encodes it through zrksim::toHex. The in-band header and the other test files are moving to a shared zrktest namespace with its own BoxId, BoxIdHex and related helpers. This file's be() and box() are duplicates of those and should go. I keep the u8/u16/u32/u64 wrappers so the many expected-reply strings stay untouched, and point them at zrktest::BeHex with the same widths. For BoxID I pull zrktest::BoxIdHex in with a using-declaration rather than keeping a wrapper. Any callers of box() here then need renaming to BoxIdHex. zeros() and hexAt() stay local since nothing shared replaces them.

The things to check are that BeHex emits lowercase digits in big-endian order, exactly as be() did. BoxIdHex must also pad with spaces to 40 bytes. Otherwise the existing reply comparisons will fail. The suite passing unchanged is the test that pins this down, and a small check of BeHex(0x0102, 2) == "0102" would be worth having.